When a net is highlighted and I then select a component, by clicking its body or through the right-click menu's component details, the net's outline stays lit beside the component's card. It reads as if the net belonged to that component. The component's own pads should replace the highlight.

Highlighting a large net also stalls the frame while its outline is built. The selection should show as chosen at once, with its box known, and the outline should follow shortly after.

Framing a selection should keep it clear of the selection card and never zoom out further than Fit.

In `click_select`, a click that hits no feature looks up the component under the pointer, sets `selection_on_compared` and stores the one-element component list in `selection.value`. It never touches `pending_outlines`, so whatever the last highlight uploaded stays on the board and keeps the other layers dimmed. The right-click menu's component details probably goes through the same kind of in-place selection, and I need to check that it ends up in the same code. `select_components` already outlines the pads, but it also frames the component and changes layers, which a click in place must not do. So I want a small `select_component_in_place` that sets the selection and outlines the component's pads, taken from `component_pads`, with `RegionFilter::all()`.

The second problem is cost. `highlight_net` calls `selection_outlines` on every net feature inside the frame, and the feature click calls `selection_outline` in the same way. A big ground net makes that a visible hitch. I want one path for all of these callers: build the `selection_shapes`, union their non-empty boxes, and estimate the work with `selection_work`. If the work is within `outline_work_in_frame`, I build the geometry now with a single-worker pool and cancel any running maker, so a stale result cannot overwrite it. Otherwise I set `pending_outlines` to an empty outline set, so the old highlight goes this frame, and hand the shapes to an `OutlineMaker` on its own thread. I tag the job with `document_generation` so a result for an older document can probably be thrown away, and pass `repaint` to wake the UI when the job finishes.

I keep the threshold rather than always going to the thread. Small selections, such as a pad or a component, then appear in the same frame, as they do now. The maker only has to cover the slow case.

Returning the box from these shapes lets `highlight_net` fill `sel.box` at once, before any outline exists. It needs to match `net_outline(net).bounds`, because the card's Zoom to frames that box. The maker must hand out only the newest job: starting a second job supersedes the first, and after `cancel` nothing may come out of `take` even if the thread finishes later. The board frame has to poll `take()` and move the result into `pending_outlines`. The header also needs `outlines.h` and the two new members.

Framing changes too. `zoom_to_box` should place the box in the part of the view the selection card leaves free, so I record the card as it was last drawn in `shown_card_`. The framing scale must also never be smaller than Fit's. When there is no selection, there is no card, so the box simply centres in the whole view.

The tests should cover each of these. For a component selected by a plain click and by the menu, the test should check that `outline_layers` is layer 1 and that the uploaded replace for the highlight slot is exactly the pad's outline, not SIG's shapes, with dimming still on. To check uploads without GL, I read the queued renderer changes for the highlight slot, which starts at twice the feature drawing count plus one. For the large case, I set `outline_work_in_frame` to 0 and check the following in order: the net is selected with a non-empty box at once, the old outline is empty and undimmed after one frame, and the new outline arrives once the maker finishes. A direct `OutlineMaker` test should show that the newer of two jobs wins with the same outlines as the in-frame path, and that a cancelled job never appears. For framing, the box must stay inside the view and clear of the card, both before and after the card is drawn, and a box the size of the board must keep Fit's scale.